Picking a photo or loading a preset in the filter view blocks the UI thread. The preset is applied to the photo synchronously, so a large photo freezes the interface until the filtered image is ready. Rendering should move off the UI thread, so that picking and preset loading return at once and the filtered image arrives later. When several changes come in quickly, only the rendering for the newest change may land. An earlier, slower rendering must never overwrite a newer one. The view model's tests need to follow the asynchronous behaviour.

Right now `loadPreset` parses the preset and, when a downscaled original exists, calls `m_service.applyPreset` directly and pushes the result into `setImage`. The pick handler works the same way: it sets the picked image, keeps a downscaled copy in `m_orgImage`, and fills `m_filterImage` inline with `applyPreset` on the full-size photo. All of that runs on the thread that handles the pick or the button press. With a big photo the UI stalls for the whole rendering.

My plan is to run `applyPreset` through QtConcurrent and have the view model await the resulting future as a QCoro coroutine. A plain future watcher with callbacks would also work. Awaiting keeps the "apply, then store" order readable in a single function, and the pick path and the load path can share it with a flag for whether the result also becomes the shown image. For a load it does; for a pick the photo stays unfiltered and only the filter image is set.

Stale results are the real hazard. I will tag every change with an incrementing counter and drop a rendering whose tag is no longer the latest. A pick without a preset also has to bump the counter and clear the filter image, or a rendering still in flight for the previous photo could land on the new one. For the same reason a pick clears `m_filterImage` straight away. The worker must not hold a raw `this`, because the model can be destroyed mid-render. I will guard the model with a QPointer and give the worker its own shared reference to the service. As a result the service can outlive the model, so it has to become a shared pointer whose deleter calls `deleteLater`. Then it is freed on its own thread no matter which side lets go last. There will also be a new `filterImageChanged` signal so that observers, and the tests, know when a rendering has landed.

Some tests have to change. They currently read `filterImage()` right after a pick or load. Those reads now need to wait on a spy for `filterImageChanged`, with a generous timeout through `QTest::qWaitFor`. I also want to pin down that nothing renders synchronously. Right after a pick, `filterImage()` should still be empty. Right after `loadPreset`, the filter image's cacheKey should still match the earlier full-size rendering. That shows the load did not swap it in place.

I also need a test for the stale-drop rule. It does two picks (a large photo, then a small one) and a preset load with no waiting in between, then waits for the first `filterImageChanged`. After that it drains `QThreadPool::globalInstance()` and processes events, so any older rendering that was not dropped would get its chance to arrive. The expectations are exactly one `filterImageChanged`, and a filter image and shown image that both equal `applyPreset` on the current preset and `orgImage`. `imageChanged` should fire three times: once for each picked photo, then once for the latest rendering. The test reaches the service through a `service()` accessor, which probably needs to exist or to return the shared service.

There are a few edge cases to watch. With GCC 12, a temporary inside a co_await expression can be destroyed twice, so I will store the future in a named variable before awaiting it. The cancel-and-empty-result test only has to wait for its initial pick, after which its tuple comparison holds as before. The missing-preset test has to wait for the rendering that its valid load starts, before it snapshots the state.